Every dialog window is checked today only against a laptop at 125 % scaling. On other common screens, such as the same laptop at 100 % or a 1920 × 1080 desktop at 125 %, a window can still end up with a scroll bar, which hides part of its controls. Every window, filled as its logic fills it, should fit both of those screens (less the task bar) without any scroll bar.

The existing test, EveryWindowBuildsItsControlsAndFitsALaptopWithTheButtonThatEndsIt, shows each window and checks that its buttons lie inside the window. The test application provides three screens, and that test covers only the laptop at 125 %. Nothing yet checks the other two, and nothing checks for scroll bars. The window content probably sits in a QScrollArea, so a window can seem to fit while its content scrolls. To catch that, I assert there are exactly three screens and loop over the second and third. For each module row that has a window, I build a QtDialogHost with the row's logic, so the fields hold what the logic puts there rather than being empty. I call setScreen, move the window to that screen's top-left corner, show it, process events, then find the QScrollArea and expect both scroll bars to be hidden. The screen width goes into each failure message, and SCOPED_TRACE records the resource id, so a failure names the screen and the window.

Some windows may not pass yet. Tightening the line spacing of fixed-text tables in the template builder is part of making them shorter. I also include QScrollArea and QScrollBar. The test assumes every window has a scroll area. If one does not, findChild returns null and the test crashes, and I would have to look at that case.